The "Profilvergleich" window only shows the selection's load time at each profile, as a chart and a table. When I compare encodings there, I can't see what the selection is made of: how many HTML, CSS, script, picture and font files it has, how large each group is raw, and what the server sends for each group under the chosen model. The command-line report already gives this with --by-type. I want the same breakdown in the window, as a second view beside the profiles. It should match the report's figures, be reachable by keyboard and screen reader, and copy with Ctrl+C.

Today the constructor puts the chart and the profile table side by side in one QHBoxLayout, and that layout goes straight into the window's QVBoxLayout. The tab order runs chart, table, the model controls, the stop button, save and close. copyToClipboard puts the chart's picture and FiguresText of the chart's figures on the clipboard. So the window has one way of looking at the selection. A view by type needs its own space, and a second table squeezed next to the chart would be cramped. I will use a QTabWidget in document mode with two pages. The first page holds the existing chart and table, wrapped in a plain widget with zero margins so it looks the same as before. The second page holds a bold title, a label for the model, and the new table. Both tab labels get mnemonics so the keyboard can reach them.

Reading the types costs work, because each file's type comes from its first bytes and then its name. That work should only happen when someone looks at it. ProfileFigures gains an optional TypeTotals. The window emits a new signal, typesShown, when the tab changes to the types page, and the controller can then fill the optional. For the same reason, showTypes returns early when figures.types is empty, and setFigures calls it every time. The test checks this directly: types are unset after the final pass, and they appear only after switching to index 1.

The table has one row per resource type plus a bold "Gesamt" row and four columns: Typ, Dateien, Größe, Übertragen. I size it to its contents with the scroll bars off, and put a stretch below it so it does not grow. Under the main window's model the "Übertragen" column means nothing, so I hide column 3 and hide the model label. The cell text comes from TypeCells in the figures file. The clipboard text, TypesText, builds on the same helper, so what the table shows and what Ctrl+C copies cannot drift apart. While a figure is still being worked out, TypeCells marks it with "≤ ", and it marks estimates with "≈ ". The table's accessible description carries the title, plus the model text when the model is not the main window's. I compare it first and only set it when it changed, so screen readers are not told about it again on every progress update.

The tab order has to start at the tab bar, then go chart, table, the types table, and on through the controls as before. Tab navigation skips widgets on hidden pages, so putting both tables in one chain is fine.

For copying, the chart's picture stays on the clipboard in both views. The text becomes TypesText when showsTypes() is true and types have been read, and FiguresText otherwise. If the types page is open but no types are there yet, falling back keeps the clipboard from getting an empty table.

The test should create a site that includes a PNG named as .js and a woff2 font. It runs once under the main window's model, once with gzip and once with Brotli. For each case it compares every row and the total with the report's --by-type JSON output: the row count, whether column 3 is hidden, the counts, sizes, and sent bytes. It also checks that the picture named as a script is counted as a picture. Finally it presses Ctrl+C and checks the first clipboard lines.